A new ExcludedBlueprints setting keeps matching creatures from being resized. Right now a setscale command for one of those creatures is accepted and stored with no feedback, so the owner thinks the scale will apply when it never will. The command should still store the value, but it should also tell the owner which exclusion entry blocks that name.

Today ApplySetScaleCommand takes only the line and returns whether it was accepted. In the creature form it stores the name and value through SetCreatureScale and returns true. It has no way to report anything else, so a caller cannot tell that ExcludedBlueprints will cancel the scale. Refusing the line would be wrong, because the owner may change the exclusions later. So I store the entry as before and pass back an optional string note. The parameter defaults to nullptr, which keeps existing callers compiling. The note is cleared at entry, so it comes back empty when the line is refused or no exclusion matches.

The lookup goes through ExcludingEntry, which takes SettingsMutex itself. The header says callers must not hold that lock, and I call it only after SetCreatureScale returns. The message names the lowered key and the entry as the user configured it, matching the header comment. Tests should cover a matching name, a non-matching name, a refused line, and a null note pointer. The chat caller probably needs updating so it sends the note after its normal reply.